In the monitor, most commands that cannot do what they were asked only print why and then carry on as if they had succeeded. Examples are a bad register value, a watch range out of order, deleting a point that does not exist, a load, snapshot, tape, audio, screen, symbols or profile file that cannot be read or written, and a machine that cannot be applied. So a monitor script or piped commands keep running after the failure and finish with a success status. Only `dump` and the disk commands stop the script. Every failed command should end a script or piped input there, with the failing exit status, and still show its one-line reason.

Every monitor command returns a MonitorResult. Most of the error paths append "error: …" or a similar line to `out` and then return stay(), which reads as success. Only run_dump and disk_result build MonitorResult{MonitorAction::Failed, EXIT_FAILED}. So a script that mistypes a value, or names a file that is missing, goes on executing later commands against a state it did not expect, and the exit status hides the failure. Argument evaluation in monitor_run_command has the same fault: an operand that does not evaluate or is out of range prints its error and stays.

I don't want the Failed literal copied into a dozen places, so I'll add two small helpers next to stay(). The first, failed(out, reason), appends the reason and a newline and returns Failed with EXIT_FAILED. The second, stay_if(ok), covers operations that have already printed their own reason, such as load_sample_file, save_sample_file, load_tap_medium, the snapshot loaders and savers, apply_machine and load_now. For those I only pass the result through, so nothing is printed twice. dump and disk_result switch to these helpers too, so all commands fail the same way.

Most handlers have the shape "if it works, say so, else say why". I'll turn each one around so the failure returns early and the success message follows. This matters in run_tape_load. Its if/else-if/else chain has to become separate returns: WAV/RAW, then TAP, then the unrecognised case. The last one uses take_input to say whether the file is simply not a TAP, WAV or RAW, or could not be read, and that case now fails. In run_audio_record the check_writable reason must still take priority over sound_record's reason. That happens because `why` is tested for emptiness before sound_record is called. In run_audio_stop the path has to be read before sound_record_stop, as it is now. run_delete formats "no point %X" into a small buffer. A 32-byte buffer is ample for an unsigned in hex.

Two callees currently give the monitor no verdict. load_now returns void, so its declaration and definition must change to return bool: false when nothing was loaded, with its line still appended to `out`. run_machine ignores the result of apply_machine. I'll pass that through stay_if, which assumes apply_machine gives a usable truth value; I need to confirm its signature. run_snap already computes `ok`, and only its return needs to change.

What a failed result means outside a script, at an interactive monitor prompt, depends on the caller. dump and disk already return Failed there, so I expect no new behaviour beyond what those commands have, but I should check the caller to be sure. Successful commands must print exactly what they printed before. The reordered handlers keep the same texts, and the few lines that move into failed() change only in where the newline is added.

Tests should run a short script in which a failing command sits before a command with a visible effect. One case per kind: an out-of-range register value, a reversed watch range, deleting an unknown point, loading a missing file, a tape file of an unknown kind, audio stop with nothing recording, and a symbols file that cannot be read. Each should show the one-line reason, skip the later command, and exit with EXIT_FAILED. Matching cases where the command succeeds should still exit cleanly with unchanged output. One more check: reasons reported by the callees themselves, for snapshot or TAP loads, must appear only once.